Long EXIF values that several fields share, such as one shown by every IFD of a looping or chained directory, are rendered once. Each field still gets its own copy of that string in the report, and the string crosses to JS once per field. A crafted file can use this to inflate memory and transfer size. Every field that shows such a text should hold one copy of it in the report and one string on the JS side. The visible output must stay the same.

In field_texts the `rendered` map remembers, for each TextKey, the index of the first field whose rendering reached kReusedTextMin. Later fields with the same key copy that std::string out of out.fields. The rendering work is shared, but the storage is not: a looping chain produces many identical long strings, and text_bytes counts every one of them. I want FieldText::text to become a Value so the first long rendering can be wrapped as Value::shared_text around a shared_ptr<const string>. Later fields then copy the Value, which only copies the pointer. Short renderings stay plain Value::text, and those fields are not recorded in `rendered`. The byte accounting reads the string through get_if<std::string>(), which resolves shared text too.

I can't simply keep a std::string and dedupe later on the consumer side. Read_exif moves each text into its group map, so any sharing has to exist in the report itself. That consumer now moves the Value straight into the map entry. The JS flattener needs to push a shared pointer once into a kept slot and reuse that slot for later values, and it must forget slots handed out after a rewind. A test over looping chains should check that the field texts are unchanged and that every long text points at a single buffer. The text cap still counts each field's text size.